The check that opening the find dialog (Ctrl+F from the translation field) leaves both lists uncovered sits among the long-value and zoom tests, which have nothing to do with finding. It belongs with the keyboard find tests, so that anyone working on searching sees it and runs it next to the other find behaviour.

Today the keyboard tests cover F3 and Shift+F3 wrapping and searching in findWrapsAndSearchesAllParts. The check that the Finder dialog does not overlap List1 or List2 lives in LongValuesTest next to the zoom dialog tests. That file includes finddialog.h only for this one check. I am moving it into KeyboardTest right after the other find test and deleting it from the long-values file, along with its slot declaration and that include. The behaviour stays the same: press Ctrl+F in Text4, wait with QTRY_VERIFY until Finder() is visible, and require that its frameGeometry does not intersect the union of the two lists' ScreenRect. If it fails, the message gives the dialog's position and size, which helps on a different screen layout.

The other file calls Original() and Translation() as functions. In the keyboard tests they are probably plain values passed to StartLoaded, so I use that form there, and I still need to check how they are defined in this file.